The progress bar still describes its published properties in a hand-written table, with an ordinal-to-name list for its orientation. That table has to be kept in step with the getters and setters by hand, and tools built on Qt's meta-object system cannot find these properties. The panel and the colour sets are moving to Qt's property system, and the progress bar should follow. Caption, colours, range, position, step, border settings, gradient type, orientation and text visibility should be readable and writable by name through Qt, with their current names.

Today TRbProgressBar overrides ClassName and Properties and builds a static TRbPropertyTable in Table(). That table chains onto TRbCustomControl::Table() and lists String, Integer, Set, Enumeration and Boolean entries. The Enumeration entries take name lists such as ProgressBarOrientationNames(). The orientation enum and its name list live in this header. The panel is getting the same treatment: its TRbCaptionPos enum and name list leave its header too. The colour classes now derive from QObject instead of TRbPersistent. So the custom property layer is being retired in favour of Q_PROPERTY.

I declare one Q_PROPERTY per former table entry, under the same names, so anything that looks properties up by name still matches. The colour entries become TColor instead of plain ints. BorderLines, GradientType and Orientation become RbEnums types. The TProgressBarOrientation enum moves there, probably declared with Q_ENUM/Q_FLAG so Qt supplies the value names that the hand-written lists used to provide. The RbEnums namespace still needs a look to confirm the enum and the flag set are registered there. I drop ClassName, Properties and Table, since metaObject() covers all three.

Because BorderLines becomes a QFlags-style value, the paint code tests bits with testFlag instead of masking with BorderLineBit. In the same pass the shadowed text is drawn through PaintSharp. The border QPainter is now opened after the text, so the two painters never overlap on the buffer. Any caller of ProgressBarOrientationNames or TRbProgressBar::Table needs updating. A test should read and write each property through QObject::property/setProperty. It should check that orientation and gradient names round-trip as strings and that border-line flag combinations survive. It should also check that the inherited TRbCustomControl properties still show up.